The command-line subcommands (export-midi, import-midi, render, play) each carry their own copy of the code that prints a usage error. Play and render also each carry their own copy of the code that parses a numeric option value. These copies can drift apart in wording and exit code. I want the subcommands to share one way of reporting bad arguments and reading number options, with their current messages kept.

In this file, the MIDI commands use a file-local WrongArguments helper. It prints "command: what" and then the usage text to stderr, and returns 2. The render and play files each have their own Usage, which does the same thing with the command name hard-coded. Each also has an identical NumberOption. That function reads the next argument with std::stoi, rejects trailing characters, checks the result against min..max, and turns a failed conversion into false. In render, the comment above it talks about an `allowed` set that the function doesn't take, which shows how these copies drift.

I'll move both helpers into a shared app/CommandLine.h as UsageError(command, problem, usage) and NumberOption. UsageError takes the command name as a parameter rather than having it baked in, so every call site names its command and the output stays byte-for-byte the same. In this file the change is just the include and renaming the WrongArguments calls. I'm choosing one header over keeping per-file copies because a fix to option parsing should land once. Tests should check that each error still prints "name: message" followed by the usage text and exits with 2. They should also check that NumberOption rejects a missing value, trailing junk like "64x", out-of-range values, and input that overflows stoi.